The editor never tracks whether the menu set has unsaved changes, and it does not remember which file the set came from. File > New, Open and quitting can silently throw away work, and File > Save has no file of its own to write to. The editor should ask "Save changes to the menu set?" before discarding a changed set. Save should write back to the file the set was loaded from or last saved to.

Today clearMenuSet only empties Set. Nothing records what the set looked like when it was last loaded or saved, so nothing can tell a real edit from paging or from storing texts the set already holds. I'll keep a private snapshot, kept_, along with SetFile. setKeptIn copies Set into the snapshot and records the file name. clearMenuSet calls it with an empty name, so an emptied set counts as unchanged and belongs to no file. setChanged compares Set against kept_.

I could have used a dirty flag set at every edit point, but it would stay set after an edit is undone by hand, and a comparison would not. So SameStoredSet compares MenuCount, then menus 1 to MenuCount one by one, capped at kMaxMenus. Anything a save wouldn't write doesn't count. The loader and SaveMenu2Disk still need to call setKeptIn on success.

I'm also adding AddsDoubleQuote, which counts quotes before and after an edit. Text read from a file that already holds quotes can still be edited, but no new quote can be typed in.

Tests should be parameterized over single actions: storing a new name, item or description should count as a change, while paging, choosing a kind, storing the same texts again, or editing back to the saved text should not.